The Azaan home-screen plugin gets prayer times wrong on some days and in some setups. On London's clock-change days, the times shown and the alert may take the offset in force when the view opens, not the day's own offset. When the chosen city sits in another time zone than the phone, the phone's clock decides which prayer is current and next, and the alert rings at the wrong moment. In Paris in early June, the Ishaa shown after midnight is the night before's. All three need fixing: users rely on the alert to ring at the real prayer.

Three problems meet in the plugin's timeline. The timeline sorts yesterday's and today's prayers by clock minutes. The calculator places Fajr and Ishaa around the night. Both treat clock minutes as if they were moments. PrayerTimeline::inPreviousEvening only asks whether nowMinutes is below m_lateEnd. PrayerTimeline::next searches yesterday's entries only while in that evening. PrayerTimeCalculator::computeNight shifts sunset by a day only when it comes before sunrise, and takes the night length from nightLength().

Each case breaks a different assumption. On a daylight-saving day, a view opened at 00:30 runs under the old offset and one opened at 10:00 under the new one. The day's times should come out the same either way, using the offset at that day's noon. The repeated hour in October can land a moment before today's midnight and pass it off as yesterday's evening, even when yesterday has no late prayer left. For a city in another zone, "what time is it" has to be asked on the city's clock. The alert must still ring at the prayer's instant, which on a Dubai phone is two hours later than Cairo's clock reads in winter. In Paris in June, the Ishaa crossing lands after midnight, so sunrise and sunset have to be placed on either side of the sun's transit. Otherwise the morning's 01:09, which is the previous night's Ishaa, passes for this evening's. This evening's is 01:13.

One way to fix it would be to special-case the switch hours inside the timeline. I would rather fix the three rules at their source, because the special case would still leave the foreign-city case broken. First, inPreviousEvening should hold only when m_lateEnd is positive. Second, next() should carry on into today's entries once yesterday's run out. Third, computeNight should place sunrise and sunset relative to transit(), and fall back to the bare angle crossings when no positive night is left. The alarm needs a real QDateTime: the prayer's time in the city's zone, converted to the phone's local time.

The edge cases I need to cover are the forward and backward days, each opened before and after the switch. I also need the moment at which Dubai's clock has passed Dhuhr's clock time but Cairo's has not, and the stretch just after midnight in Paris. A night of zero length near the poles must not reach division or odd ordering, so that branch returns early. The change in computeNight also moves the 65 N Umm al-Qurah Fajr in the batch tool's expected output, so that test's line and wording change. The prayer app gains matching daylight-saving checks. The statistics tool skips days next to an absent time when measuring jumps, and reports them by latitude band, so the new rule can be checked across cities.

In this test file, the Paris data rows move to 01:13. The boundary rows become 01:12:30 and 01:13:30, and after the later one Fajr 02:25 is next. The daylight-saving test sets the zone to Europe/London and picks city London with alert "3". It then fixes the clock at each opening time. It checks that the first row contains the expected prayer, and that exactly one alarm exists with the right index at that date and time. Those are Fajr 04:39 and Dhohr 13:05 on 31 March, and Fajr 04:53 and Dhohr 11:44 on 27 October.

The Cairo test runs on a phone set to Asia/Dubai. It first checks that Cairo's Dhuhr on 15 January reads hour 12. At 11:00 Cairo time, the first row should start with Fajr and contain Dhohr. There should be one alarm, with index 1, set to Cairo's Dhuhr converted to local time, and its hour should be Dhuhr's plus two.